Result sentences print console option names such as "--restart-wait auto", "--device N" and "--skip-current" even when the window program shows them, and its users have no such options. The window program should get plain wording, while console results keep naming the options.

Today RunWithRetries builds its RunRequest from the console options (skipCurrent, chosenDevice, fixedRestartWait, restartWaitMs). It never marks itself, because the request's windowProgram flag defaults to false, so the console gets the option wording by default. But only the declined-image sentence checks that flag. The restart-wait, device-choice and skip-current sentences hard-code the options for everyone. I am replacing the flag with a pointer to a table of front-end words. The record layer then fills each sentence from that table and names neither program, which avoids a windowProgram branch at every sentence.

The default table is the plain one, so a caller that forgets gets a correct, option-free sentence rather than option names its program does not have. That means the console must now ask for its own table: it includes next_step_words.h and sets words to CONSOLE_RESULT_WORDS in the request. Other console callers of DecideResult, such as check and list, probably need the same change and still need a look. Tests should pin down that console results keep "--restart-wait auto", "--device " and "--skip-current skips it", and that window results contain no "--" anywhere.